The line edits routed through the key filter have no way to cap how much the user types. The works card's station fields need typing limits, but the program must still be able to write longer stored values into those fields without them being cut off.

Today FiltroTeclas passes each typed key through its function. A result of 0 swallows the key, the original code lets it through, and any other code is inserted into a QLineEdit instead. Nothing limits length. QLineEdit::setMaxLength is the obvious tool, but it also truncates text set by the program, so a stored value longer than the limit would be silently cut when shown. The limit belongs in the filter. I'll add an optional longitudMaxima to the constructor, defaulting to 0 so existing callers behave as before.

The check is that the field is full when the text length minus the selected text length reaches the maximum. That way typing over a selection still works. I only block results of 32 or more, so control keys like backspace and delete still pass. Widgets that are not line edits never count as full. Tests should cover typing at the limit, typing over a selection, backspace at the limit, and programmatic setText past the limit staying intact.